The main window has become a relay station. It forwards a long list of page handlers by name (transfer, factory reset, zone reset, refresh, bus edit, the video-priority timer, the overview list, the printer source), and it implements the component-mark interface only to pass the marks on to the connection page. Pages also reach each other through the window's host interface. The form flags are still 16-bit -1/0 truth values. I want the window to stop forwarding and to expose its pages so tests can drive them directly. Pages should tell each other things without going through the window, and the flags should be plain booleans. This keeps the window small and the page boundaries clear.

Right now frmWizard inherits from both QMainWindow and ComponentMarks and privately implements wizard::PageHost. Most of its public surface is one-line forwarding. SetComponentMark goes to m_connection. TransferAllData, cmdQLVRefreshAll_Click, CmdFactory_Click, cmdReset_Click and cmdEditZEBBus_Click also go to the connection page. tmrPriVideo_Timer goes to the room/zone page, AddModifiedObject to the bus object page, and FillEIBKNXList and setPrinterSource to the overview page. These exist only so tests and other code can "call by name" through the window. The flags SuppressEvents, SuppressValueEvents and StopTransfer are qint16 with the -1/0 convention, and PageHost returns them as qint16 references. PageHost also carries setVideoPriorityPoll and showControllerOptions. Through those, the connection page reaches the room/zone page by way of the window.

The forwarding grows with every handler a test wants to touch, and it hides which page really owns the behaviour. I'll replace it with four const accessors returning references to the connection, room/zone, bus object and overview pages. Callers then name the page they mean. Keeping the forwarding and adding accessors alongside would leave two ways in, so the forwarders go. The ComponentMarks base goes too. Whatever feeds component marks from the system query probably needs to be handed the connection page instead of the window. I still need to look at where the window is passed as a ComponentMarks and repoint it.

For page-to-page traffic, I could keep routing through PageHost. But that makes the host interface a catalogue of every cross-page need. A Qt signal is more natural here. The connection page emits controllerConnected and controllerOptionsRead. In connectHandlers the window connects them to RoomZonePage::setVideoPriorityPoll and showControllerOptions. That means the connection page must declare those signals and emit them exactly where it now calls the host. controllerConnected has to carry the running flag, so setVideoPriorityPoll still receives true on connect and false on disconnect. One edge case is ordering. Anything emitted before connectHandlers runs would be lost, so I should check that the connection page emits nothing during construction that the room/zone page relies on. PageHost's comment should then say that pages learn of each other through signals the window connects.

The flags become bool, in the window and in PageHost's suppressEvents, suppressValueEvents and stopTransfer. That also lets PageHost drop its QtGlobal include. Every page that writes -1 or 0 to these, or compares them against 0, has to be changed. A stray "!= 0" would still compile, but an assignment of -1 to a bool would silently become true, so I'll grep for each use. Pages that set a flag for a scope can use controls::ScopedFlag on a bool reference.

In the header, the ComponentMarks include and the QPrinter forward declaration become unused once setPrinterSource leaves the window. In the window's source, the OverviewPage include can go. The window still calls m_roomZone->FillTabCtrl and m_connection->serviceOffered/cmdService_Click, so those stay. AddModifiedObject, tmrPriVideo_Timer and cmdQLVRefreshAll_Click may also have definitions elsewhere that need removing.

For tests, the reset tests call connectionPage().CmdFactory_Click and cmdReset_Click. The overview tests call overviewPage().FillEIBKNXList and setPrinterSource. The transfer tests call connectionPage().TransferAllData and check EXPECT_TRUE on StopTransfer after a user stop. Each test needs the right page header included. I'd also like a check that connecting a controller starts the room/zone page's video poll, and that disconnecting stops it, now that this goes through a signal.